A value copy is no longer treated as something that can fail partway. The tests still inject a failing copy and expect AS_ST_COPY_FAILED with an all-or-nothing rollback. That contract no longer holds. The suites should describe the current behaviour: combining sets and appending attribute values copy every value, and nothing is asserted about failed copies.

Today AFailingValueCopyLeavesNoResult plants a value marked kCopyFails in a set. It then runs AS_Copy, AS_Append, AS_Overlay, AS_Intersect and AS_Subset with the kCounting hooks. It expects each to fail with AS_ST_COPY_FAILED and kCopyFailCode, leave the output handle null and leak no blocks. CopyAttrValsAppendsCopiesAllOrNothing does something similar for AS_CopyAttrVals. It fails on the third of four values, then checks that the target set's image and the live value count are unchanged. Once a copy cannot fail, these tests can't provoke the path they check. They cannot be adapted, so I drop the combine test and the failure block of the CopyAttrVals test rather than keep a dead fixture alive.

The CopyAttrVals test stays but gets a name that matches what it still checks: every value is appended, type and missing-attribute errors are reported, an empty source succeeds, and bad handles are rejected. Without the failure block the target handle is gone, so it also leaves the loop that frees handles. I still need to check whether kCopyFails, kCopyFailCode and the AS_ST_COPY_FAILED status are used anywhere else. They are probably now unused and should be cleaned up along with any docs that promise rollback.